Some user-facing text on Linux still reads as if it came from another system. English strings mention "Windows", the registry, administrators, a virtual disk driver, icon overlays, rebooting, or file filters such as "*.*". Other text, like the tray tooltip, the login-password length message and the one-time-code field label, is assembled in code instead of coming from the string table, so a language pack cannot translate it. I want all of this text to describe this system and to be translatable by id.

The string table holds the English texts by id. Several entries still describe another platform: the driver-missing texts talk about Virtual Disk Drivers, and the admin prompts talk about Administrative permission and administrator. I am rewording these to speak of FUSE and root. To keep such wording from coming back, a test will walk every id from appStringIds(), read englishAppString, and fail if any of a fixed set of foreign fragments appears. That set includes "Windows", "Registry", "Administrat", "Virtual Disk Driver", "Icon Overlay", "reboot", "|*." and "*.*". "Administrat" is a fragment so it matches both "Administrator" and "Administrative".

The second problem is text glued together in code. The CLI and the GUI login dialog each build the code field label from ids 257 and 260 plus literal ":  [ " and " ]", so the punctuation cannot be translated and the two copies can drift apart. I am moving this into one core helper, oneTimeCodeFieldLabel, which sits in a table entry at 1347 and gets the authenticator name and key label filled in. The CLI adds its trailing space itself. The tray tooltip also gets table texts: 1344 when no drive is active and 1345 listing the mounted letters. So does the login password change message for a password that is too long (1346, filled with 128).

A test should prove these helpers take every word from the table. It sets an override that returns each id plus three %s slots, checks the exact results (including the nested 257 and 260 inside 1347, and the letters joined with ", "), then clears the override and checks that the English label still reads "Google Authenticator:  [ Key:  ann ]".